When a save fails but the system reports no error number, the failure is classified as no error, so it looks like a success. A failure with no errno should be reported as an unspecified failure, so that the user is told and the document is kept.

Today documentErrorOf maps an errno to a DocumentError, and its switch has a case 0 that returns DocumentError::None. DocumentResult converts to true exactly when its error is None. So if a write or read fails and errno happens to be 0, for example because the failing call never sets errno, the caller gets back a result that reads as success. The failure is then silently treated as fine. The function is only called on a failure path, so 0 there does not mean "no error". It means "no number was given".

I will drop the case 0 so that 0 falls through to the default, which is probably Other. That keeps the mapping to one meaning instead of making callers special-case 0. Callers that need None for success probably do not go through this function, but that still needs a look. With no number, causeText for Other likely has no system message to show, and that should read sensibly too. The header comment should state that Other is returned for a failure without a number. The test should pin documentErrorOf(0) to DocumentError::Other next to the existing errno cases.